The tests that check the report file is readable only by its owner fail on Windows under Wine. They compare the file's access list with one exact expected text, and Wine reports a different but equally owner-only list. The check should accept any list that grants the creating user full access and grants nothing to anyone but that user, SYSTEM and Administrators. It should stay exact on POSIX.

Right now `OwnerOnlyAccess` returns one exact descriptor string on Windows: protected, with full-access allow entries for the process user, SY and BA. The tests compare `FileAccess` against that string. Wine keeps no access list of its own for the file. It builds one from the Unix mode it gave the file, with the user and SYSTEM for an owner-only file and no Administrators and no protection flag. So the whole-text comparison fails even though the file is owner-only. Loosening the expected string, or keeping two variants, would be brittle. I'd rather turn the helper into a predicate, `GrantsItsOwnerAlone`, that walks each parenthesised entry. Every entry must be "A;;FA;" for the user, SY or BA, and at least one entry must be for the user.

The predicate ignores the "D:P" prefix, so a non-protected list passes as long as it has no extra entries. Deny or partial-rights entries fail it. The header comment, the POSIX version (now `access == "0600"`) and both test call sites change too. The tests stream the actual access text so a failure shows what was read.